When a JPEG's frame header claims a very large picture, such as 40000 x 40000, the decoder still tries to produce a BMP for it. That BMP's 32-bit image-size field wraps around, so it reports about 505 MB for the roughly 4.8 GB the file would hold. The result is a broken or misleading output file and no clear explanation. Such a frame should instead fail with a message giving the dimensions and the true byte count, and the run should exit with status 1.

The decoder currently derives a BMP's size from the frame header and trusts the codec's 32-bit biSizeImage. For a 40000 x 40000 frame the real payload is 4800000000 bytes, and the 32-bit field wraps to about 505 MB. Nothing stops the write, so the run produces a file whose header disagrees with its contents. The frame needs to be rejected before any bytes go out, with the error worded as "a 40000 x 40000 picture needs 4800000000 bytes", computed at full width rather than in the 32-bit type. Where exactly to put that check in the decode path still needs a look.

In DecodeJob, the "none of its N frames decoded" summary now fires whenever the output is ok, nothing decoded and at least one frame failed. For a single-image input that line only repeats the specific per-frame reason, so I would raise the condition to more than one failure. The existing broken-clip case, which has 3 failures, keeps its summary.

For the test I don't want to ship a large fixture. I take grey_8x8_q90.jpg, find the first SOF0 marker (FF C0), and overwrite the height at offset 5 and the width at offset 7 with 40000, big-endian. An assertion guards that the marker lies far enough inside the file for those writes. The new case in RunsThatCannotBeDoneAsAsked checks exit code 1 and the exact message, which pins down both the full-width arithmetic and the rejection itself.